The header of straightforward reference colour filters still declares a standalone hue helper for two 4-bit patterns. It is no longer one of the two filters the tests hold the fast code to. The header should declare only the blur and retouch references, so it is clear what the tests check.

Today the header declares reference_blur, reference_mix_hue and the retouch reference. The header comment says it holds implementations of the two colour filters. reference_mix_hue returns the hue of two 4-bit patterns seen together, with anything below -1 meaning no hue. It is neither filter, and I believe nothing compares the fast code against it any more. Shape-sheet tests are being reworked around decoding as well as loading, which probably removes its last reason to stay. I could keep it as a spare helper, but an unused reference only invites drift and suggests a check that does not happen. So I drop the declaration, and I fold the comment's two sentences into one while I am there.

Dropping it means removing its definition too. I still need to search the tests for any caller, because a leftover call would fail to compile or link. The blur and retouch declarations stay exactly as they are. No new test is needed. The existing byte-for-byte comparisons for both filters must still build and pass without the helper.